The record axis of our telemetry charts labels rows, not time. Every k-th row is ticked, and k comes from a fixed row-count rule that differs between the single and the triple chart. So labels land on arbitrary receive times like 10:03:41. Uneven gaps between records are invisible, and the spacing ignores how wide the chart actually is. Ticks should sit on round clock times (whole seconds, minutes, hours or midnights), as many as the plot width allows. Their labels should be readable and show the date when the data crosses days. Records without a usable timestamp must not break the axis.

Today `planChart` takes a `LabelRule`. Above `threshold` rows it sets `labelStep` to the row count divided by `divisor`, rounded half to even by `roundHalfEven`. `kSingleChartRule` is 100/50 and `kTripleChartRule` is 40/40. `tickedRows` then returns the rows in view that carry a tick, and `labelSpacing` picks a label stride of 1, 2, 5, 10, … ticks so that each label gets `labelRoom` pixels of the plot. Everything is counted in rows. A label is just the timestamp text of whatever row the stride hits, so the times shown are irregular. Two labels an equal distance apart can mean seconds or hours. The thresholds are also magic numbers tied to chart type rather than to available space.

What I want is a time axis laid over the row axis. `ChartPlan` keeps `rowLabels`, since rows still sit at `xOfRow`, and gains a per-row receive time in seconds since 1970 plus a `severalDays` flag. For parsing I'll add a public `secondsOf` that turns a "YYYY-MM-DD HH:MM:SS" string into seconds, or returns none. It does its own civil-day arithmetic so it doesn't depend on time zones or `mktime`. A leap second of :60 reads as the next second. Month 13, hour 24, a 'T' separator, short strings and junk all give none.

`planTimeAxis` replaces both `tickedRows` and `labelSpacing`. It walks a fixed ladder of round steps: 1, 2, 5, 10, 15, 30 s, then minutes, then 1, 2, 3, 6, 12 h, then 1, 2, 5 × powers of ten days. It takes the smallest step whose labels get `labelRoom` pixels from their neighbours and a share of the plot, still counting the two axis ends as places. A round time is placed between the two rows that bracket it, in proportion to their times. That keeps the existing category x coordinates and needs no second axis type. I considered keeping row strides from the old `niceMultiple` and only reformatting labels. But that still puts ticks on odd times, which is the whole complaint, and the per-chart `LabelRule` becomes pointless once spacing depends on pixels. So the rule parameter goes away from `planChart`, and its callers must drop it.

The edge cases need care. Rows without a readable time are skipped when bracketing. If the clock goes backwards, a round time that has already been reached must not be ticked a second time. If not even one label fits, the axis falls back to ticking the first row in view that has a time, with its own time, and `step` 0 marks that case. Day steps tick midnights, which makes negative seconds matter, so I'll use a floor modulo. Labels read "HH:MM:SS", or "HH:MM" when the step is whole minutes. They get an "MM-DD " prefix when the rows span several dates, and become "MM-DD" alone for steps of days.

The chart view has to follow. Labels no longer map to whole rows, so `labelsInView` should report an x position and plain text instead of a row index. The category axis keys labels by text, so repeats and the empty label that ends the axis still need zero-width spaces appended. I should check whether other consumers of `labelStep` or `tickStep` exist and remove them.

Tests should pin down `secondsOf` on the epoch, a leap day, years 0001 and 9999, the leap second, and the malformed inputs. For the axis, they should build evenly spaced stamps and check which step is chosen for a given width. They should also check tick x positions between rows, label formats with and without several days, rows with empty stamps, a clock that jumps back, and the single-tick fallback. The old threshold test goes away.